The agent is gaining a Windows build, but the profiling upload header still describes profiles as coming only from gperftools. The header should say which systems use gperftools and what Windows builds do for each requested kind, so readers are not misled.

The header comment says "cpu" profiles come from gperftools' CPU profiler, which is linked in and costs nothing until started. It says "heap" profiles come from the heap profiler, which exists only under tcmalloc, and that otherwise "heap" is refused like any kind the profiler lacks. That is written as if gperftools were always present. In the accompanying work the profiling implementation moves its gperftools and dlfcn details behind an app/profiler.h interface, so that a Windows build can have no profiler at all.

Only the comment needs updating here. I limit the gperftools description to POSIX systems. I add that on Windows every kind is refused, with a warning saying so, and point to app/profiler.h. The interval upload loop and the uploader binding stay as they are. I should check that the Windows profiler stub really refuses every kind and logs the warning the comment promises. A test could probably pin down that refusal on Windows.